The prescription printout places its page background with its own local routine and its own box dimensions. Other printouts that share the letterhead should place a background exactly the same way. So the background placement should live with the shared letterhead printing, and the prescription should reuse it.

Today the prescription file has a private imprimirFondo. It returns early on a null QImage. Otherwise it paints the picture at its own size, with the top-left corner where a kAnchoFondo × kAltoFondo box (6045 × 8280) would be centred in the left half of the sheet and vertically on the page. Those constants sit in the recetas header. The membrete namespace already holds the shared letterhead pieces: imprimirEncabezado, MarcoX and InicioEncabezado. The background is the same kind of sheet decoration, so I'm moving the function and its two constants there as AnchoFondo and AltoFondo. I'm not passing the box size in as parameters, because every caller should get identical placement.

The formula, the null check and the call order in imprimirCabecera stay exactly as they are. Background first, then the letterhead, then the date and patient lines. Nothing else should still use recetas::kAnchoFondo or kAltoFondo, but I'll grep for them. A recording-device test should check two things. A null image records no picture op. A real image lands at ((pageWidth/2 − 6045)/2, (pageHeight − 8280)/2).